The C++ sources in this project are not formatted consistently. Some files put a project header before the system and Qt includes, and others put it after. Short member functions are written on one line in some places and as full bodies in others. The spacing before `// namespace` comments varies. Wrapped expressions break in different ways. Because of this, diffs pick up noise and reviewers argue about layout instead of logic. The wanted outcome is one uniform style across the sources, with project headers grouped first, that can be applied mechanically and checked again later. Behaviour must stay exactly the same.

The version label file, like its neighbours, mixes several layouts. It includes `platform/version.h` after `<cstring>` and `<vector>`, and the about dialog and the wave list model likewise put their project headers after the system and Qt includes. `keyOf` and `prefixOf` are one-line bodies. The closing namespace comment has two spaces before it. The `kFlags` table lists one pair per line. The `langCharset_` assignment chains `.arg` calls one per line. None of this is wrong, but every file decides these things differently. So I want a single formatter configuration to settle them and then run it over the whole tree, instead of hand-editing one file.

The settings follow from what the formatter does to these files. Project headers (the quoted ones) go first as their own block, then angle-bracket headers. Function bodies always go on their own lines, even for trivial getters like `keyOf`, `versionLabel()` or `le16`. Case labels in the wave type switch get their statements on separate lines too. Trailing comments get one space, so `} // namespace`. Binary operators stay at the end of the line when wrapping. A template header joins its declaration. The column limit is wide enough that `commonSetup` and the `isEditing` expression fit on one line. Aligned brace-list packing is a side effect I accept rather than fight. Inside `StringValueText` the `.arg` chain now fits after breaking at the `=`. The `kFlags` initializer gets packed two entries per line. That reads a little worse, but I'd rather not sprinkle off/on guards to rescue one table. A trailing comma might keep it vertical; that needs a look once the config exists.

I have to watch that moving includes cannot change meaning. `verslab.h` still comes first as the file's own header. `platform/version.h` only moves ahead of standard headers, and it probably does not rely on anything they declare first. The same holds for `platform/mmio.h` before `<QLocale>` and for `ui_aboutdlg.h`, which is generated but should be self-contained. Comment and string contents stay untouched, including the note about storing without a refresh. Struct member comments in `WaveRow` just realign.

Other files change in the same pass, and the formatter config file has to be committed alongside. Tests should not need any change. The real check is that the project builds and the existing tests still pass: version strings, the flag text order, wave format and type names. A formatter check in CI would keep the style from drifting again.